VelaLineEdit keeps its numeric mode as a plain int, so the value gets cast in and out of VelaFieldTypes::Numeric. That loses type checking and invites mistakes. The member should carry the real enum type so the compiler catches misuse, and validation should behave exactly as before.

Right now the constructor stores rules.numeric into m_numeric with a static_cast to int. CheckPatternAndRange then casts it back to VelaFieldTypes::Numeric so it can switch on it. The round trip adds nothing. It also lets any int reach the switch, and it hides whether the switch covers every enumerator. The clean fix is to declare m_numeric as VelaFieldTypes::Numeric in the header. Then both places assign and switch directly, with no cast. A helper or accessor that does the casting would keep the int and keep the weakness, so I'm not doing that. The header has to include VelaFieldTypes.h for the member declaration, which it probably only got indirectly before, if at all.

Behaviour should not change. The switch sees the same values either way. I should still check whether anything else in the class reads m_numeric as an int, for example in comparisons or arithmetic. That code would need the enum now. A test should construct fields of each numeric kind and confirm that CheckPatternAndRange accepts and rejects values exactly as before, such as Int inputs around m_intMinimum and m_intMaximum.